The embedded SQLite engine accepts any text in a datetime column. The server refuses text that is not a date, so the embedded engine should refuse it too. A datetime column's default written in the program's own date form, such as '01/01/1900', must also be stored the way the column's dates are stored, so that rows taking the default are not refused by the new check.

Today, for a table, GeneraDisparadores builds guard triggers only for char, varchar, nchar and nvarchar columns of a declared size. They refuse a text longer than the column. Datetime columns get no guard, so an expression can put any text into them, in any form. The dates the program writes reach the column already converted to the stored form. That means I can refuse a text value whose datetime() is not the value itself, and leave NULL and non-text values alone. I fold this condition into the same trigger pair that the size checks already use, with its own abort message per column. Adding a second set of triggers would make every drop and recreate path handle two names, so I keep the existing trigger names even though they were named for sizes.

Defaults are the edge case. A DEFAULT written as '01/01/1900' would be stored literally, and the new guard would then reject every row that relies on it. So when the DDL translator handles a DEFAULT on a date-typed column whose expression is one text literal, possibly inside parentheses, I rewrite that literal into the stored form. A blank literal becomes 1900-01-01 00:00:00. Any other expression is left as it is. The header comments need updating to describe this. Tests should pin three things: an insert of non-date text into a datetime column fails, an insert in the program's date forms succeeds, and a row that takes a slash-form default is accepted and reads back as that date.